The main window's menus can't be translated. Their texts are hard-coded Latin-1 strings, and many carry trailing spaces left over from manual column alignment. Several also have typos ("compamies", "compny") or inconsistent capitalisation. A few entries have no mnemonic at all, such as Sound, Fast Movement, Save players, Roll and Can't buy on first lap. The game log pane title and the "already exists, replace it?" prompt when saving are fixed English as well.

All of these should go through Qt's translation system so a translation file can localise them. The source texts should be clean, consistently capitalised English with mnemonics.

Right now the menu is built from the static kMenu table of MenuEntry records. The popup titles (kGameMenu, kOptionsMenu, and the others) are plain string constants. CreateMenu finds or creates each popup by comparing titles. It wraps the title in QString::fromLatin1, and AddItem does the same for item texts. None of this touches QObject::tr, so lupdate never sees these strings and a .qm file cannot replace them. The texts also carry padding like "&Options   " and "&About        ", which was probably once used to widen menus. Qt sizes menus itself, and translators would have to copy that whitespace exactly.

The table has to stay static and constexpr, so I can't call tr() inside it. QT_TRANSLATE_NOOP with the context "tomtura::MainWindow" fits here. It marks each literal for extraction and still yields a const char*. Then tr(text) in AddItem and in the popup lambda looks the string up at runtime. That only works if the context string matches the class's real context, which for MainWindow inside namespace tomtura is "tomtura::MainWindow". A mismatch would mean lookups that quietly fail. I'll add a comment saying where the strings get translated.

The popup lookup matters because submenus are keyed by their text. kDisplayMenu appears both as the submenu entry's text and as the parent of its items. Lookup therefore has to use the untranslated source pointer or string, not the translated title. That is what already happens: popups keeps a string_view of the source text, and only the QMenu title is translated. I'll change the lambda's parameter to const char* so it feeds tr() directly. The comparison against the stored string_view still works by content. Dropping the trailing spaces changes nothing for lookup, because every reference uses the same constant.

While rewriting the texts I'll fix the typos and normalise capitalisation. I'll also add ellipses to items that open a dialog, such as Mortgage, Unmortgage, Buy house, Sell house, Send message and About, and give every item a mnemonic that doesn't clash inside its menu. Sound becomes "S&ound" because "&Stretch board" already uses S in the Options menu. Send message becomes "Se&nd message..." because "&Sell company to..." already uses S in the Play menu. I'll rename "&Default " to "Default background" so it reads on its own. The comment on LoadGraphics quotes these menu texts and needs updating to match. The shortcuts and the one-letter game keys in MenuEntry stay as they are, since those are behaviour rather than wording.

Elsewhere, the "Game log" title passed to LogPane and the replace-confirmation message in SaveGameCommand move to tr(). The %1 placeholder stays so the file name is still inserted with arg(). The other dialogs are getting the same treatment, with Swedish leftovers like "Lösenord:" and old "Brikanda" titles replaced by translatable English. The balloon tips stop guessing the house and partner controls from a caption's first letter, since that breaks once captions are translated. Any code that matches menu text literally still needs a check; actions carry their command id in setData, so they are probably found by id.

A test should build the main window and check the menu bar's top-level titles and a sample of item texts against the new source strings. With no translator installed, tr() returns the source text. It should also check that the Display submenu sits under Options with its three items, which confirms lookup by source title still works. Installing a test translator for the tomtura::MainWindow context and seeing a translated title would confirm the context string is correct.